When a binary file is read into a tree, the parameter lists do not match what the text reader gives for the same file in the simulator's text layout. There, every block starts on its own line, indented one tab per level, and the text reader reads that indent as blanks. The binary reading leaves out the words those blanks produce. For example, `matrices` in a file with a `matrix MAIN` child should get the parameters "2", "" and "matrix". A binary file and its text form should read alike.

Today the word grouping in `OpenChild` calls `Add(tokenName)`, then `Add(label)` when there is a label. That puts a single space before the child's token name, whatever the depth. The text layout, though, puts each block on a new line with one tab per level of indent, and the text reader turns those tabs into blanks. The indent therefore becomes part of the run that ends with the child's name, and it can give the parent extra empty words, such as the "" between "2" and "matrix" in the `matrices` example. The binary side never makes that run, so its parameters come out different.

I could insert the empty words directly. I would rather reproduce the blanks in the group and let the existing splitting turn them into words as the text reader does, so both sides go through the same rules. So `OpenChild` gets the child's level: it appends that many spaces before the token name, then the label when there is one. `ReadContents` passes `depth + 1` alongside the existing `kMaxDepth` check. The file header comment needs to describe the indent and use the `matrices`/`matrix MAIN` example. How the text reader treats the line break itself should be checked, so that the count of empty words really matches. A test should read that example from binary and expect "2", "" and "matrix" on the parent and "MAIN" as the child's name. It should also compare a deeper-nested binary file against its text form, with and without labels.